The program assumes it may write beside its own executable. It keeps its settings file there, puts search result files under the program folder, and looks for its help pages and alias file in the same place. That works for an unpacked, portable copy. It breaks when the program is installed into a system location that the user cannot write to: settings are not saved and searches cannot write their results. The program should keep working in both layouts. It should find its help and data wherever they are installed, and it should write to somewhere the user actually can.

Today `FormCreate` builds the settings path with `SettingsFileNameFor(platform::ProgramPath())` unless an override was given. `RunSearch` passes `programFolder` as the fallback folder to `ResultFolder`. The help menu items hand `ProgramFolder()` to `StartHelpPath` and `ProgramHelpPath`. So every location is derived from the executable's folder, which silently assumes that folder is both writable and holds the help. On an installed copy neither need be true.

I don't want each call site to work out its own answer. Instead I'll resolve the locations once, in a `CurrentAppFolders()` helper kept with the other settings code. It returns the settings file, the alias file, a work folder for writing, and a help root. It can use the new `platform::CanCreateFilesIn` to ask the kernel whether the program folder is writable, so a read-only mount counts as not writable even for root. The main form then reads `SettingsFile`, `WorkFolder` and `HelpRoot` from it. The about dialog's own-manual page and the alias dialog's file path should move to the same source, so that all of them agree.

The overrides keep priority, since the `override.empty()` checks stay in place. `programFolder` is still passed to `BuildSearchCommand`, because only the result location should move, not whatever that function derives from the program folder. Other uses of `ProgramFolder()` still need a look, for example `ShowNamazuDoc` and the drive-constant code.

Tests should pin down a few cases. A writable program folder should keep the portable behaviour, with the settings file beside the executable. A read-only program folder should give a work folder and settings file outside it. The help root should point wherever the help files actually live, independent of the writable folder.